An idle guard is supposed to mutter one of its idle voice lines now and then when its animation loops, unless it is asleep or the hero is too far above it to hear. A sleeping guard should also show the sleepy icon over its head until something makes it suspicious. None of this is pinned by the NPC state tests, so the draw threshold, the height cut-off or the icon could drift without notice. I want tests that hold all of it in place.

The NPC state tests cover area bounds and similar cases, but nothing checks when an idle guard speaks. I mean to drive the guard with a seeded random draw. `qvtest::SeedNextDraw(world.game(), 0, 100, draw)` fixes the next 0–100 draw each frame, and I step one frame at a time, up to 60, until `qvtest::NpcSounds` records something. That way the test does not depend on how long the idle animation takes to loop. The boundary is the main thing to pin. A draw of 10 must stay silent and a draw of 9 must give exactly one sound, with an id from 121 to 125. I check the range rather than one id because the line is probably chosen at random.

Hearing gets its own edge. With the hero 180 above the guard nothing is heard, and at 179 one sound is. That fixes the limit as strict. I re-place the guard before each group of cases with `world.Place` so the groups don't leak state into one another. For the sleeper I call `ActionSetSleepy(1)` and expect silence and `ICON_SLEEPY`. Then I set `STANCE_SUSPICIOUS`, run one frame and expect `ICON_OBJECT_NONE`. This checks that the icon goes away once the guard is awake enough to look around, and not only that it appears. I put these in a fresh anonymous namespace using the `NpcStates` fixture.